The message-box title "Altitude meter" and other user-facing texts are fixed English strings. When the program runs in another language, every box still carries the English title. The title and related prompt texts should be shown in the program's language, so translated builds read consistently.

Today the header defines kApplicationTitle as an inline constant QString built with QStringLiteral("Altitude meter"). Every message box uses it: showMessage, showError and askSaveChanges in the Qt prompts, and the default askSaveChanges in the base class. A namespace-scope constant is initialised once, at static-initialisation time, before any translator is installed, so it can never be translated. Passing tr() into the initialiser would not help either, for the same reason. So I replace the constant with a function declaration, ApplicationTitle(). Its definition in the source file looks up the text through a small tr context each time it is called, which picks up whatever translator is active at that moment.

Every user of kApplicationTitle has to switch to the call. The neighbouring literal texts go through tr() as well: the Save/Cancel captions and the "discard" informative text. That probably means running the lupdate extraction again. The doc comment on showMessage should point at the function. A test should check that, with no translator installed, ApplicationTitle() still returns exactly "Altitude meter". That keeps existing box titles, and any tests that compare against them, unchanged.